The bicycles page's Export button only writes the bicycles' own report. The service report, covering the parts and service tasks of every bicycle, can only be exported from elsewhere. Users on the bicycles page should be able to pick which of the page's reports to export in the same export chooser, alongside the file name and format (text, CSV or HTML), and get the service report written there too. The choice should start on the first report, so exporting as before works unchanged, and the chooser should look as it does today wherever no report choice is offered.

Today the export chooser lays out a file name box with a browse button and a format list in a grid built in the constructor. The grid is a local there, so nothing added later can reach it. OnSave records the chosen format and the file name, and the static Ask runs the dialog guarded against its parent closing and returns the name and format. No part of it can offer a second choice. Also, ExportServiceReport asks for the file itself and then writes the report inline, so a caller that already has a name and format cannot reuse the writing.

I will keep the grid in a member and add OfferReports(label, names). It creates a "report" combo box with a buddied label on row 2, spanning two columns, only once, then refills it and selects the first entry. The combo is created lazily, so dialogs that never offer reports keep their current layout, and ReportIndex stays 0 for them. OnSave stores the index, clamped with std::max to 0 in case the combo reports -1. AskReport mirrors Ask with CSV and HTML offered and returns the report index as well. Adding this beside Ask rather than changing Ask's signature leaves its callers untouched.

Elsewhere, the service report's writing moves into WriteServiceReport(parent, fileName, format) so the bicycles page can call it once the user picks index 1. The page's export handler probably needs to switch to AskReport, which I still need to check. The test should pick report 1 with CSV through the object-named widgets. It should then compare the written file against ServiceCsvReport built from the stored data, including a fitted part such as "Third,Part,Chain".